The exit test answers the "could not save" message box by polling for the active modal widget on a timer and accepting it. This is timing-dependent and fragile. It cannot tell how many boxes appeared, and it does not check the box's title. It also reaches into the main window's tray icon tooltip directly. It assumes that adding a note returns a bool.

The test should answer the prompt through the project's prompt layer. It should confirm that exactly one box was shown, that its title is "Vardelle", and that it names Vardelle.ini. It should read the tray hint through the window's tray object.

Today the exit test starts a QTimer that fires every 5 ms. It looks for a QMessageBox through QApplication::activeModalWidget, copies the box's text and accepts it, and then checks that the text mentions Vardelle.ini. This depends on the event loop running while the box is modal. If Exit showed two boxes, the test would see only the last one and could pass anyway. The test also checks the tray tooltip through trayIcon(), and it treats NoteBook->Add as returning a bool. The other tests are moving to widgets::Prompts and to separate panel objects such as the tray wrapper and the editor and recycle panels, so this test is out of step with them.

I want the test to go through widgets::Prompts. Before calling mnuExitClick, I queue QMessageBox::Ok as the next answer and turn on unattended mode, so that any prompt without a queued answer is noted rather than left blocking. Afterwards, takeAsked gives me every prompt that was raised, and reset clears the state so later tests start clean. I prefer this to keeping the timer. It is deterministic, it needs no QApplication, QTimer or QMessageBox polling includes, and it lets me count the prompts.

The assertions become sharper. There must be exactly one prompt, which pins down the existing comment that Exit names the unsaved file in one box at its end. Judging by the Run Script test, the recorded entry takes the form "title: text". So it should start with "Vardelle: " and contain "Vardelle.ini". I call reset before the assertions so that a failing ASSERT cannot leave unattended mode switched on. The closed and hidden checks stay as they are.

Other adjustments follow. The tooltip check moves to frm.tray()->hint(), which means including app/TrayIcon.h. Add probably now returns the new note's id, so I assert that the result is not empty. I keep QMessageBox reachable through the Prompts header for the Ok value. QSystemTrayIcon stays included.